This benchmark file's layout does not match the project's automatic formatter. The one-statement loop in `drain` and the long `printf` call in `measure` are wrapped differently than the formatter would wrap them. It should be brought in line so formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now `drain` splits its `PeekMessageA` loop over two lines, with the `DispatchMessageA` body on its own line. The formatter's configuration probably allows short loop bodies on the same line. The `std::printf` call in `measure` puts the format string right after the open parenthesis and lines the later arguments up under it. The formatter wants a break after the open parenthesis and a plain continuation indent instead. This is only a layout problem. The message loop still removes and dispatches every pending message, and the timing line prints the same text. No behaviour changes.

I will reformat just these two places to the formatter's output rather than rewrap them by hand in some other style, so the next formatter run leaves the file alone. I keep the format string split across two concatenated literals, because joining them would make the line too long. The check that matters is that the formatter reports no changes and the printed output stays byte-for-byte the same.